Slideshows stop on pictures whose format the shell cannot read, even though the app can decode them. Such a picture is skipped as a failure. When the shell refuses a picture, it should still appear on the desktop during a slideshow, the same way it does when set directly.

Right now advanceSlideshow calls applyStillImage for the next index. If the call fails, it skips that picture and tries the one after, and it only gives up after a whole cycle of failures. commitState is getting a fallback path: when the shell's SetWallpaper refuses a file, applyStillImage writes a PNG copy into the data folder through the ShellCopyMaker and shows that copy instead. It reports the copy's path back, and the engine keeps it in shownCopy_. The slideshow needs the same path. Otherwise a folder of such pictures cycles through failures and stops. So I pass shellCopyMaker() and a local string to applyStillImage here too, rather than retrying inside the loop myself.

On success, the copy from the previous picture is no longer on screen. So I move the new copy (possibly empty) into shownCopy_ and call releaseUnusedPictures, which now counts shownCopy_ as in use. I only call it when a copy was replaced, so an ordinary advance does no extra cleanup. A failed attempt must leave shownCopy_ untouched. A test should advance from a refused picture to another and check that the first copy is released while the second is kept.